In the setup dialog, a typed value that is out of its allowed range is not flagged when OK or TEST is pressed. The user gets no clear message. Such a value should be named under the fields, the dialog should stay open, and nothing should be stored or tested until it is fixed.

Today the dialog offers OKClick and TESTClick, which probably read the controls through readControls into a SetupControls and act on them. Nothing visible lets the dialog tell the user that a typed number is outside its range. The options are to silently clamp the value or to pop up a message box. Clamping hides the mistake. A modal box is heavier and gives no lasting hint once it is dismissed. So I am adding a QLabel, Label_Problem, placed under the fields. It names the offending value. I am also adding a private refuseOutOfRange that returns true when some typed value is out of range and shows that field in the label. OKClick and TESTClick both call it first and return early on true, so the dialog stays open and nothing is stored.

Elsewhere, the source file has to build and lay out the label and implement the range checks per SetupFieldId. The label should also be cleared once the values are valid again. Radio groups and combos are probably always in range, so only line edits need checking. Tests should pin down three things. An out-of-range value on OK keeps the dialog open and leaves storage unchanged. TEST likewise does nothing. Fixing the value clears the label.